The login test checks only whether verifyPassword accepts or rejects each hash and password pair. It cannot tell whether a pair the process already verified was recognised at once or went through the full Argon2 hash again. A broken cache would still pass while every later session of a login silently pays the full cost. I want the test to confirm, case by case, which checks pay for a full hash and which are answered from what the process already knows.

Today verifyPassword first asks VerifiedPairs whether it has seen this hash and password before and returns true if so. Otherwise it calls crypto_pwhash_str_verify and remembers the pair on success. Nothing outside can see which branch ran, so the test's table of cases asserts only the boolean result. A cache that never hit, or hit for the wrong pair, would look the same from there. I will add a process-wide counter of full verifications, bumped just before the libsodium call so that failed checks count too, and a small read function declared in the header. The counter is a relaxed atomic because sessions may verify from several threads, and it only has to count, not order anything.

In the test, each case records the count before the call and expects the difference to be exactly 1 or 0. Taking a difference, not an absolute value, keeps the check valid when other tests have already verified passwords in the same process. Each case gets a flag for whether it pays Argon2. The first pair pays once and is then known. A known password with another hash, a known hash with another password, and a password cut short must all pay, because none of them is a cached pair. I add a "second pair, known again" case, and "first pair after the second" must also cost nothing, so the cache must hold both pairs at once.

The hash with a zero byte inside is expected to cost nothing. verifyPassword probably rejects it before the cache lookup. I should confirm that early return, since the test now pins it down.